Commands run on package files or package code can leave processes behind. A daemon that starts its own session, or a helper that joins our group, can outlive the check. Today such leftovers are only hunted down one by one by process scans, which is fragile. There is also a false timeout: a command that answers within its time limit can still be reported as timed out when cleaning up after it takes long. Bounded commands should end together with everything they started, however they end. An answer given in time should stand.

Right now `run_process` handles a time limit by calling itself again. The second call gets a copy of the options with `time_limit` cleared and an `on_wait` wrapper that throws `ProcessTimeout` once the deadline passes. Having an `on_wait` makes the child lead its own process group and turns this process into a subreaper with a `reaper::LiveCommand`. After the command, `live->end()` ends and reaps what it left, found by scanning processes. The wrapped checkpoint runs at every slice, in the `WNOHANG` wait loop, and once more after `live->end()`. So the deadline is checked even after the child has exited. That last call comes after the whole TERM-then-KILL cleanup, so a command that answered in time can still throw `ProcessTimeout`.

The deeper gap is containment. The process group plus subreaper approach can miss things. A process that left with `setsid` is only found by pid and start-tick bookkeeping. Anything still running when the scan happens races with it. A PID namespace fixes this properly. The command runs as the first process of its own namespace, and killing that process takes everything inside it along. So I add a `contained` option, have `bound()` set it, and keep the scan approach only as a fallback for when `contained::namespaces_work()` says no namespace can be made.

I keep one function and choose a mode up front: PLAIN, GROUP, NAMESPACE or FALLBACK. A command is bounded if it has `on_wait`, a deadline, or `contained`. That removes the recursion, and the deadline becomes a local `time_point`. Contained commands cannot use `posix_spawnp`. I fill a `contained::Plan` with the same descriptor wiring: stdout, stderr routed to stdout or captured or sent to /dev/null unless inherited, stdin from input or /dev/null, and cwd. The program path is resolved beforehand with `find_program`. The posix_spawn branch stays as it was, except that any bounded command now gets a process group, not just those with `on_wait`. Only FALLBACK becomes a subreaper and registers a `LiveCommand`. Every other child is registered as a `reaper::Child`, probably so fallback sweeps never take one of our own children for a leftover.

The checkpoint now handles both the caller's `on_wait` and the deadline. The deadline only counts while `!exited`, and `note_exit` runs right after `poll` and before the checkpoint. That way a child that has just exited is never reported late. On a throw, a NAMESPACE child is killed directly, since its death ends the namespace. Elsewhere I kill the group, and the pid if the group kill fails. A shared `reap` lambda handles the ordering for the fallback case. It waits with `WNOWAIT` so the zombie keeps its pid and group number while `live->end()` runs, and only then calls `waitpid`. After the read loop, a still-running child is waited on in slices, using the exit descriptor or `has_exited`. The final `on_wait` runs after reaping and only if the caller gave one, so there is no deadline check there.

Other changes go along with this. The header comments on `on_wait`, `contained`, `time_limit` and `bound` need to match the new behaviour. The reaper's register moves into a shared state used by all modules, which includes the namespace availability and the list of our own children. Callers should log once when namespaces were unavailable, so I add a `take_containment_note` forwarder. The old "cannot wait for" error from the `WNOHANG` loop goes away, because `reap` waits blocking on a child known to have exited or been killed.

Tests should cover several cases. A bounded command that starts a `setsid` daemon must leave nothing running afterwards, in both namespace and fallback modes. A command that answers before its limit must return a result and not `ProcessTimeout`, even if its leftovers take a while to end. A command that runs past its limit must still throw and leave no group members behind. An exception from `on_wait` must kill and reap everything. The stdin and stderr options should behave the same whether a command runs contained or not.